Every step form in the shell (report, exchange, editor, map, force-assignments, run-models, parameters, and the rest) handles its own Qt showEvent and closeEvent. Their show and close-box behaviour is duplicated and can drift apart. The forms should share one common show and close-box behaviour, each keeping only its own logic.

Today ReportForm derives straight from QWidget and overrides showEvent, which rebuilds the content from the held solution, and closeEvent, which handles the window's close box. Each of the other step forms does the same with its own copy of these overrides. I want one base class, ui::StepForm in ui/step_form.h, that owns the raw Qt events and calls virtual hooks. Each form then overrides On_Show for its rebuild. It overrides On_Close_Box, which returns a bool, to decide whether the close box may go through. That is cleaner than each form calling event->accept() or ignore() on its own.

Every form moves together. TMap keeps its hideEvent, and TRunModelsForm keeps its eventFilter. The .cpp bodies need rewriting to fit the new hooks. A test should check two things. First, showing ReportForm still rebuilds its content. Second, a false return from On_Close_Box leaves the window open, and true lets it close.